When the journal can't be written, the main window's save still sends the write to the device. The only notice is a line on stderr that a desktop user never sees, so they don't know the write they just made can't be undone. After a write has actually gone out unjournalled, the window should warn the person and say why the journal failed.

Today actSaveExecute tries to build and append a journal entry before sending. If that throws a journal::JournalError, journalFailed prints the error to stderr and log is reset, and the send goes ahead. The window itself says nothing. I want to keep that behaviour, because a broken journal shouldn't block the write, but the user also needs to see it. So I'll keep the error text in a local string, unjournalled, inside the catch. After the outcome is recorded, I'll show a warning only if send.sent > 0 and that string isn't empty. The warning itself goes in a shared helper, WarnUnjournalledWrite in a new JournalWarning header, since other write paths probably need the same message. I'd rather not inline another QMessageBox here.

Why this place and this timing: showing the dialog in the catch would interrupt the user before the write even happens, and would warn about writes that never leave. The exception path rethrows before reaching the warning, and a NotSent result skips it. Only a real, unjournalled write triggers it. The comment above the lambda also needs updating to say the person is warned. For tests, I want four cases. A journal failure plus a successful send shows exactly one warning containing the error text. A journal failure plus nothing sent shows none. A working journal shows none. A send that throws shows none.